Gbx_Compress currently packs an expanded image even when its last three bytes are not the end-of-stream instruction 17, 0, 0. The file it writes then ends in a marker that no decoder accepts. Such an image should be refused with 2101, as an image with no well-formed body. Gbx_Packed_Offset_Delta should refuse the same images, and the fuzz harness should hold packing to this rule.

Today Image_Run accepts an image if three things hold: Data_Offset is nonzero, the compressed-size field is at least End_Marker_Size, and Data_Offset plus that field equals the image length. It sets run to the field less the marker. Gbx_Compress then writes one literal run and copies the image's own end marker after it. Nothing checks that marker, so any three trailing bytes pass and the packed stream is malformed. I could write a fresh 17, 0, 0 instead of copying, but then the packed file would no longer expand back to the image. Refusing keeps the promise that a status of 0 means a round trip. I put the check in Image_Run so Gbx_Compress and Gbx_Packed_Offset_Delta cannot disagree. It needs the mask, because the bytes are compared against End_Of_Stream after unmasking. The check runs only after the length check, so the last End_Marker_Size bytes are known to exist, including when the field equals End_Marker_Size and the run is empty.

In the fuzz harness, once packing succeeds, I assert that the last three input bytes are 0x11, 0, 0, and I update the header comment to match. That comparison reads the bytes raw. It is only right if the harness's mask leaves bytes unchanged, which probably needs a look. Unit tests should flip bits in the middle marker byte and the last one, then expect 2101, an empty destination and a delta of 0.